The level meter is drawn as a painted bar, so a screen reader has no value to announce. Listeners who cannot see it get nothing from it. It should report its current level in words and say nothing while it is unavailable. It should not flood assistive technology with updates while the bar stays the same.

Today MeterObserver::update fills the client area with the button-face colour when the subject is not available. Otherwise show() computes a level, rate-limits it after the first draw and paints it. Nothing puts that level into words on the window. The Window is getting a spoken-value string that only touches the window when the text actually differs. I will feed it the level rounded with std::lround and formatted with std::to_string. I keep the last spoken whole number and a flag alongside it. That way show() skips the formatting entirely when the rounded level has not moved, which matters because the meter ticks constantly. Comparing strings inside Window alone would still format a string on every tick.

On unavailability I set an empty value and clear the flag, so the next real level is always spoken even if it equals the old one. Tests should check that an identical value leaves the generation unchanged and a new one bumps it. An accessibility-tree test should probably confirm the meter's value reaches the walker.